When a grid column is hidden before grouping and grouping is then taken down, that column should end up hidden again, as it was before. This should hold whether the hidden column is the grouped one or another one. Its width and its cell texts should also come back unchanged. Today the grouped column can come back visible after UnGroup, so grouping and ungrouping silently changes which columns the user sees.

Group already saves a few things about the grouped column before it rebuilds the grid: its index, its width via AllColWidths, the caption from the fixed row and the footer text. It does not save whether the column was hidden. UnGroup puts back the texts (including those from hidden rows) and the width, but nothing re-hides the column, so a column hidden before grouping comes back visible. I'll record IsHiddenColumn(colIndex) in a new member during Group. In UnGroup, after the texts are restored and the application nodes are closed, I'll call HideColumn(col) when that flag is set, using std::exchange so the flag is cleared in the same step. I'd rather remember this one bit than try to work out visibility again afterwards, because during grouping the column's state has been reshaped.

Other hidden columns probably keep their state already, but the test should pin that down too. It should cover the hidden column being the grouped one, a column before it, and a column after it. After Group and UnGroup it should check IsHiddenColumn, that NumHiddenColumns is 1, that ColCount is 3, that the width is 55, and that every cell matches what it was before grouping.